The user-facing Japanese strings in the view are built with QStringLiteral. That keeps them out of Qt's translation tooling, so they can never be localized. This covers the Title edit dialog caption, the status message when the MIDI output device is unavailable, and the MIDI recording failure box. These strings, and the ones like them across the other dialogs, should be translatable so the interface can be offered in other languages.

Right now CKesView passes QStringLiteral text straight into CInputDlg, into statusMessage, and into the QMessageBox for a failed MIDI record. lupdate only picks up strings wrapped in translation calls such as tr() or QT_TR_NOOP, so none of these ever reach a .ts file. CKesView is a Qt class with signals like statusMessage and midiCommandsChanged, so it probably already carries Q_OBJECT and can call tr() directly, which gives the strings the CKesView context. I'll switch those literals to tr(). The Japanese source text stays the same so current behaviour doesn't change when no translator is loaded. Object names such as "MidiRecordFailure" stay QStringLiteral because they are identifiers, not display text.

The same sweep covers the other files. In the paste path the %1 placeholder stays inside the tr() string and arg() is applied after translation. FillDeviceCombo is a free template, so it uses CEnvMain::tr for "(なし)" to keep that string in a known context. "MIDI I/F" and the version label built from KESV_VERSION stay literal. The source files must be read as UTF-8 for the Japanese text to work with tr(). Tests that find widgets by objectName keep working. A test should check that with no translator installed, the failure box and the status text still show the Japanese strings.